The register windows (products and the code registers) let you add, change and remove one row at a time, but there is no way to clear a whole register in one step. Someone who wants to start a register over, for instance before importing a fresh price list, has to delete every row by hand. I want a "Töm registret…" button in the registers that allow it. It should ask first and name how many rows will go. I also want an "Ångra tömningen" button that puts the register back exactly as it was, byte for byte, because emptying by mistake must not lose data.

RegisterWindow is the shared base for the register windows. Today it provides the search box, the list, and "Ny", "Ändra", "Ta bort" and "Stäng", with keyboard shortcuts mapped to them. Each subclass reads its own register through readRegister() and handles the row-level actions. The base knows nothing about which file backs a register or what its rows are called, so it cannot offer a whole-register action. That knowledge has to come from the subclasses.

I will add a small Emptied struct and a virtual emptied() whose default returns an empty value. An empty file means "not emptied here", so registers that don't opt in simply never show the buttons. The struct carries the file path, a pointer to the RecordTable as read (so the question can state the row count), a display name such as "Produkter", and a plural noun for rows such as "produkter". That is why the header now includes datafiles/records.h. FrmProduktregister returns productRegister() and its model's products. FrmKodregister returns core::registerFile for its register, its m_codes, titleOf(which) and "rader". The alternative was a separate emptying routine in each subclass. Putting it in the base keeps the ask, empty, keep-for-undo and reload flow in one place, and the subclasses only describe themselves.

The base gets cmdTom and cmdAngraTomning buttons with accessors, click slots, and a showEmptying() helper that shows or hides them according to emptied(). "Ångra tömningen" stays hidden until something has been emptied and hides again after the undo. The test should open the product register and check that the undo button starts hidden. Alt+Ö with a yes answer should leave an empty file, a question beginning "Ta bort alla 2 produkter ur registret Produkter?", zero rows and a visible undo button. Alt+G should then restore the original bytes and two rows, and hide the undo button again. The header comment should also mention the two new buttons.